When the user asks to print labels and the label template is missing, the program still copies the bar code to the clipboard before it shows the "template is missing" or "you have not yet defined a custom template" message. This silently overwrites whatever the user had on the clipboard, and no label is printed. A missing template, whether a product template or the user's custom.rtf, should leave the clipboard exactly as it was. The bar code should be copied only when a template is actually found and opened. This applies even when another stock's template is present in the folder.

Today the label form's print path records a "clipboard" call for every case in the print table. When the template is present, that call is followed by "open {folder}/…rtf". When it is absent, it is followed by a message instead. The test expects this and checks that the last clipboard entry holds "*CODE39*  " for every row, including the three failure rows: the missing product template ot161.rtf, ot164.rtf when only ot161.rtf is present, and the missing custom.rtf. So the copy probably happens before the template lookup, and the lookup only decides between opening the file and showing the message.

The fix belongs in the production code, which I still need to look at. The likely change is to find the template first, and to copy the bar code only once it is there, just before the open. I don't want to restore the clipboard after a failure. Putting the copy behind the check is simpler and never touches the user's data. The message texts and their order stay as they are. Only the "clipboard" entry disappears from the failure rows. Focus returning to BarTextInput, the form closing and MadeFlag being set should stay the same in every case, and the test keeps checking all three for each row.

The "another template is no help" row matters. A template for a different stock must not count as found, so the copy must depend on the exact file for the chosen size. The custom template row must behave the same way as the product ones.

For the test, the expected call lists for the three failure rows drop "clipboard". The fixture's clipboard has to be emptied before each case, because otherwise an earlier successful row would leave an entry behind and hide a wrong copy. The test then works out from the expected calls whether a copy should happen, which is when the calls contain "clipboard" exactly once. It asserts the clipboard holds exactly one entry in that case and none otherwise. The "*CODE39*  " text is checked only when there is an entry. The count needs std::ranges::count, so the file will include <algorithm>.